Some statements in the code that writes random station settings and picks the next random test step are not laid out the way the project's automatic formatter would produce them. These are the chained stream output for the production section, the list of typed texts, and the password-lock step list. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn in this file. I want these statements to match the formatter's output exactly, so the file passes the check cleanly. The generated settings, the order of random draws and the chosen steps must not change.

Right now `writeSettings` streams the "[Производство]" block with the line breaks placed by hand. The "Шаг" entry sits on its own line with "Дозатор", and "А1" trails the "Миксер" line. `typedTexts` is a single long brace list. In `nextStep`, the `steps` vector for the password lock is aligned under its opening brace. None of these match what the formatter emits. The formatter packs stream insertions up to the column limit. It breaks a long initializer before the `=` and lays out the string list in aligned columns. So the fix is to take the formatter's output for these three statements, not to hand-tune them another way.

The main thing to watch is that nothing semantic moves. The stream chain in `writeSettings` makes many `random.below` and `random.chance` calls, and those operands are evaluated left to right along the `<<` chain. I only move line breaks inside the same expression. Every key, separator and call stays in the same order, so the sequence of draws from `Random` and the text written to the ini file stay identical. The same goes for `typedTexts`: the strings keep their order, and presumably something indexes into that list by position, so reordering would change behaviour. In the lock step, the `recipes` ternaries, the 85 percent chance between "593" and "1", and the trailing "enter" and "wait 0.5" all stay in sequence.

There is nothing else to update for these statements. Other parts of the project may be getting the same treatment, but that is separate. To confirm the result, the formatter should report no further changes on this file, and the build should still pass. A run with a fixed seed should produce byte-identical settings files and the same command sequence as before.